Tests that run programs against PostgreSQL or SQLite have no way to write to the database the way another tool would, such as psql or the sqlite3 shell, bypassing the runtime's translation and session setup. So nothing checks what the programs see when data arrives from outside, for example CHAR values stored with trailing blanks. A test fixture needs a way to run a piece of SQL untranslated, on a connection of its own, against whichever back end the test uses, and report failure with the back end's error message.

Right now the only raw SQL path in this file is PgServer::exec. It checks running_, builds a conninfo string from dir_ and port_ for the lunadesk database, opens the connection with PQconnectdb, silences notices, runs the SQL, copies PQerrorMessage into error on failure and calls PQfinish. That only covers the test server, and SQLite has no equivalent at all. ScopedDatabase knows which_ back end it is and where_ the data lives, so it is the natural owner of a run_outside method declared after dir() in its header.

Rather than copy the connect/exec/error/finish sequence, I pull it into an anonymous-namespace helper, run_and_close, which takes an already-opened PGconn and always closes it. PgServer::exec keeps its running_ check and conninfo, and just passes the connection on. For Postgres, run_outside connects with PQconnectdbParams, using dbname lunadesk and an options string of "-c search_path=" plus where_. For Postgres, where_ is therefore probably a schema name, so the outside SQL resolves unqualified names in the test's schema. Passing keys and values avoids quoting trouble in a conninfo string. For SQLite I open where_ as a file with sqlite3_open and call sqlite3_exec. On failure I take the exec message if there is one, otherwise sqlite3_errmsg. That covers a failed open, where lite may still be a handle that has to be closed. I free err and close lite on every path. sqlite3_close accepts null, so that is fine.

ProgramTest gets an outside() wrapper that expects success and prints the SQL and the reason on failure. Tests should pin down that an insert of 'ab  ' done outside into a CHAR column reads back trimmed on SQLite, where the triggers apply, and compares equal to 'ab' on both back ends.